When a table's memo file or rows are partly damaged, for example a memo file cut short, the command-line tool has no way to recover. Packing is refused, and the table stays broken. Users want a `salvage TABLE` command. It should rewrite the table keeping every row and as much memo text as can be read, and say plainly what was kept, mended and lost. The exit status should tell whether nothing was lost (0), something was lost (1), or the table could not be salvaged at all (2).

Today the tool's `run` dispatcher knows pack, reindex, check and the rest, but nothing that repairs. The library side now refuses a pack when it cannot read every row and memo, and names salvage as the way out. The tool has to expose that operation. I give it its own function, `cmdSalvage`, rather than an inline branch in `run`. It needs a try/catch so that a `DbError` becomes exit code 2 and an "gbdbf: " message on stderr, with stdout flushed first so the output stays in order. The table is opened exclusively (`Table tb(args.value(0), true)`), because `salvage()` requires that. Using `value(0)` rather than `[0]` avoids indexing past the end of `args`. I still need to look at how `Table` copes with an empty path.

After `salvage()` returns, I run `check()` again rather than trusting the promise that it comes back clean. Any remaining problem is printed as "still wrong:" and gives exit 2. Before that, the command prints the rows kept, the memos read whole and in part, and the mended and lost lines. Exit is 0 when `report.complete()` and 1 otherwise. The usage text needs the new command and its exit codes. A test should cover a memo file cut short: exit 1 with "lost:" lines, exit 0 on a sound table, and exit 2 when the table cannot be opened.